Comparing or copying AppleDouble companion files when hard links are unavailable currently loads each whole companion into memory, and does so only up to a size limit. A companion with a large resource fork can therefore fail or use a lot of memory. Comparison and copying should work in bounded memory for companions of any size.

Today readRegularFile opens the file, checks that it is regular and at most `limit` bytes, resizes the output to the stat size, and loops over ::read. It retries on EINTR and treats a zero-byte read or an error as failure. Elsewhere, sameCompanion and copyCompanion build on that whole-file read. I want the companion comparison to read fixed-size chunks from two open descriptors. That needs a helper that fills a caller's buffer and reports how much it got, because a short count at end of file is the normal signal to stop. So I'm lifting the loop out into readFull(fd, buffer, size). It returns the byte count, or -1 on error, and a zero-byte read ends the loop early instead of failing.

readRegularFile then becomes a call to readFull that checks the count equals out.size(). That keeps its old rule: a file that shrinks after fstat still fails. The helper needs a declaration in the header. The copy path moves into the fork store's copyAsNew, which streams from the source descriptor. Tests should pin these cases: EINTR retries, a short file returning fewer bytes than asked, -1 on a bad descriptor, and equal or unequal companions larger than one chunk.